The station profile has no way to set protocol timeouts. The link-layer answer wait is fixed, the application answer wait and the select-to-operate window cannot be tuned, and this hurts on slow links such as radio. The [mode] section should accept settings for the link answer timeout in milliseconds, the answer timeout in seconds and the select timeout in seconds. These settings should be range-checked with clear error messages, saved back to the profile text, and applied to the engine.

At present the [mode] keys are only ask, call and unsolicited. The link layer waits for a fixed CLinkLayer::kAnswerTimeout, and the keep-alive drop check adds that constant, times 1000, to the period. The control judge has no select window taken from configuration. I am adding three fields to StationProfile. nLinkTimeoutMs defaults to 3000, nAnswerTimeoutS defaults to 0, which means three scan periods, and nSelectTimeoutS defaults to 10. These fields flow the same way nUnsolClasses does: they are parsed in ReadValue, copied to globals in ApplyAllButTheLine, read back in CurrentProfile, and written out by ProfileText. EngineSettings::Read clamps each global again, so a stray value cannot upset the engine. TakeSettings passes the link timeout to m_Link, and OperateMayFollow passes the select timeout to the judge along with a monotonic time.

The accepted ranges are 500 to 60000 ms for the link timeout, 0 to 600 s for the answer timeout and 1 to 600 s for the select timeout. A value of 0 is allowed only for the answer timeout, because 0 has a meaning there. In the test file, the Station7 profile gets non-default values, 6000, 12 and 30, with matching text, so the round trip covers the new keys. I am also adding a fault case, link_timeout_ms = 100. It should report line 2 with the WholeNumber message "应为500 到 60000 的整数", and no part of the profile should be taken.